The food-group totals for a Computation go through a small resolver that fetches each food's whole record through the open-Computation lookup chain, checks which register it came from, and keeps a byte-keyed cache of codes. That is more machinery than a group lookup needs, and the register rules sit in the analysis code rather than with the registers. Each row should get its group straight from the registers, with the same rules and results as before. We also want a processor-time figure for the full Computation.

Today `ComputeFoodGroupTotals` builds a `FoodGroupResolver` for each call. For each distinct code, `groupOf` calls `FindFood` with `LookupChain::OpenComputation`. It accepts the group only when the source is `Brasol100` or `Brasol2005` and the group lies between `FoodGroup::First` and `FoodGroup::LastNamed`. It caches the answer in a `QHash` keyed by a deep copy of the code's raw bytes. The cache lives only for one call, so it never goes stale. But it fetches whole records just to read one field, and it keeps the rule for which registers count inside the analysis code. I am giving the registers a `FoodGroupOf` that answers from their in-memory copies. It returns 0 for a manufacturer's group, an own food, or a missing code, and its answers match what the generic lookup-chain path on `FoodLookup` gives. The resolver then becomes a free `FoodGroupOfRow` that still returns Unknown without registers or for a text row, and maps anything outside First..LastNamed to Unknown. The header loses `QHash` and `QByteArray`.

Dropping the cache means one lookup per row, not per distinct food. So I will add a processor-time median to the benchmark, because wall time on a shared machine is noisy, and record the result in the header comment. The existing totals test loses its "looked up once" remark. A new test should pin down each register's answer: brasol100 and brasol2005 give their group, Fabrikant, Egna and unknown codes give 0, and the registers' override agrees with the base `FoodLookup::FoodGroupOf`.